The bar-frame routine in rodmesh, along with its neighbours, has a terse abbreviated name that is hard to read and to search for. We want a descriptive name for the routine that builds a bar's section frame. Its behaviour stays as it is: it fills the frame, returns the length, and stops the run on a zero-length bar. The tests that call it should use the new name.

secfrm fills a 3 by 3 one-based frame for bar k, running from the element's first node to its second, with the section turned by theta. It returns the bar length and stops the run on a bar of zero length, printing the "Building bar n." context first. Its name says little, and the rest of the module is being renamed along the same lines. Other examples are allmsh, placeb and frtpl. So I am renaming it to section_frame in the header, the definition and every caller: the main program's per-bar loop, the placement test fixture and this test file. I am not keeping a forwarding alias under the old name. A dangling old spelling should fail to compile instead of living on.

In this file only the call sites change, in the OneBar helper and in the zero-length test. The expectations stay as they are. These are exit status 1 and the exact stderr text naming bar 2 and "Bar of zero length (its end nodes coincide)". They show that the rename leaves the behaviour unchanged, error output included.